In the log viewer, text too long for its column is cut off, and there is no way to read the rest without widening the column. A long run description in particular is easy to lose. When a cell's text is cut, resting the pointer on it should show the whole text as a tooltip. A cell whose text already shows in full should show no tooltip. This must also work in the fixed first column (the report ID), which stays in place while the others scroll and can itself be narrowed by the user.

The log window shows each entry on one line, so a description longer than its column is cut at the edge. The first column is a separate fixed view, named "frozenColumn", that sits over the grid. Its cells are drawn the way the header draws its text, not as ordinary grid cells. A user who narrows that column loses the end of the report ID in the same way. Nothing today offers the full text. The multi-run editor is getting the same help through CutTextTips::install on its grid. I want the log viewer's grid and its fixed column covered too. Exactly how the window wires that in still needs a look.

The fixed column is the part most likely to go wrong. A helper that measures fit the way an ordinary cell is laid out could misjudge a cell drawn like header text, because the margins differ. The tooltip also has to come from the fixed view itself, not from the grid cell lying underneath it. So I want the test to check the fixed column on its own, with the column narrowed the way a user narrows it: a press on the header's right edge, a move, and a release.

For the test I send the ToolTip help event straight to the view's viewport, at the centre of the cell's visual rect, with the matching global position. This is the event the window system sends when the pointer rests. Sending it directly avoids the hover timer, so the result does not depend on timing. I read the result through QToolTip::isVisible and QToolTip::text. For the negative cases I wait with qWaitFor until the tip is no longer visible. The previous tip is still up at that moment, so a cell that shows whole has to actively put it away, not just add nothing.

Setting up the data needs the log file written with chosen entries and loaded the way the program loads it. The page-count test already builds that XML inline. I am pulling the building into a fixture helper, loadEntries, which takes a list of Stored entries (id, text, pages), all started at 14-Dec-2026 09:00, then clears and reloads the shared log. The page-count test then just lists its cases and calls the helper, so its behaviour should not change.

The new test loads two entries with the same long description, one with ID "7" and one with "1234". It asserts that column 3 is narrower than the description's horizontal advance, so the precondition that the text really is cut is stated rather than assumed. It then checks that resting on that cell shows the whole description, and that resting on the start-time column, which fits, shows nothing. Next it drags the fixed column's edge to roughly the advance of "1234" and asserts that the width is at most that plus one. The tip on the "1234" row must then be exactly "1234", and the "7" row must show none.

Edge cases I am keeping in mind: the dragged width can land one pixel off the target, hence the plus one. The window has to be shown and active so the views are laid out and the tooltip can appear. The drag must start just inside the section edge, at its position plus size minus one, or it would not catch the resize handle.